When a saved layout is restored at start-up, the frames come back with the exact rectangles they were saved with. If the layout was saved on a different screen, or before the taskbar moved, the frames no longer match the current work area. Restored layouts should fit today's work area and keep the lines in the same proportions.

LoadFrames reads the file, decodes it, checks it with IsSoundLayout, and then passes the entries straight to BuildChain and ApplyLoadedLayout. No step compares the stored rectangles with the screen, so a layout saved at 1920 x 1040 comes back at that size on a 1280 x 1004 work area. The right place to adjust is between the soundness check and BuildChain. At that point the entries are plain data and can be rescaled before any frames exist. I ask ws.system.GetWorkArea for the current area and pass it to a separate fitting routine in the store layer that scales the layout onto it. If GetWorkArea fails, I leave the layout untouched rather than refuse to load. The fitting happens only in memory, so the file on disk stays as it was.

The end-to-end test should write a 1920 x 1040 layout, start on the 1280 x 1004 test screen, and check that the lines keep their proportions and that the saved file is unchanged. The fitting routine also needs its own unit tests. Bars are fixed-thickness strips, so they need care when scaling, and the result still has to be a sound layout.